The command line's messages are hard to act on. Whatever the loader or the envelope reports goes straight to stderr. Nothing says whether it caused the failure or was only a warning on a run that still succeeded. Any path that `std::filesystem::status` cannot reach is reported as "No such file", even when the real cause is a denied folder, a file that cannot be read, or a path under a regular file. Control characters in printed text become '?', which hides what the byte was, and C1 bytes are not guarded at all.

I want every rejection and failure to read "qorva: error:", with the system's real reason for an unopenable file. Messages from a run that succeeded should read "qorva: warning:". Unsafe bytes should show as visible escapes.

At present `CliSession` installs a `StderrMessageHelper`, which probably prints each message the moment it is shown. At that point nobody knows yet whether the operation will fail, so no honest "error" or "warning" label is possible. The only fix is to hold the messages and decide afterwards. I'll write a small `IMessageHelper`, `CliMessages`, that keeps each shown text and each question. Its `Report(failed)` prefixes them "qorva: error:" or "qorva: warning:", and questions get a plain "qorva: " with " [No]" appended. `AskYesNo` always returns false, since the command line never waits for input. `Load` reports right after `LoadQORVAFile`. `RunEncrypt` calls `ReportMessages(!ok)` after the envelope, and its own fixed messages gain the "error:" prefix as well.

`Load` tests `!exists(status)` after `status(path, ec)`. Any error code therefore turns into "No such file". I'll split the check out into `CannotOpen`. It returns "No such file" only for `no_such_file_or_directory`, gives `ec.message()` for other errors, keeps the folder message, and then actually opens an `ifstream`. If the open fails, it uses errno, falling back to "cannot be read" when errno is 0. The path goes through `platform::PathFromUtf8` so non-ASCII names resolve.

`PrintableText` turns C0 and DEL into '?'. I'll emit lowercase \xNN escapes instead. The C1 range 0x80–0x9F also needs escaping, because terminals act on it. Loader messages can span several lines, so `PrintableMessage` keeps the line breaks, makes the rest printable, and keeps valid UTF-8 as UTF-8 so that a path in the message survives. Trailing newlines are trimmed before the single "\n" is added. The file name in "not encrypted" also goes through `PrintableText` now.

Tests should pin down the exact stderr lines for four cases: a missing file, a path under a regular file ("Not a directory"), a folder without search permission, and an unreadable file (both "Permission denied"). Root ignores permissions, so the test helper takes a prefix and runs those cases as nobody via setpriv, with the closed folder set to 0700. The table test's expectation changes from '?' to "\x01".